The test view's chat helpers still read the view's own list of chat lines, but table chat now lives in the chat list widget. The tests need to read lines from that widget and clear it between cases. Otherwise they check a list the game no longer fills.

Today Lines() walks m_vecChatLines and converts each line's text and kind, and Clear() empties that same vector. With chat held by m_pChatList, those reads and resets miss what the game actually shows. I'll have Lines() go through the shared ChatLinesOf(view) helper, which rebuilds whole lines from the widget's pieces. Clear() will call RemoveAll() on the widget. That matches what the other harness does in its reset.

There is one catch in reading back from the widget. A line's kind is recovered from its colour prefix, so two kinds with the same colour come back as the first index of that colour. Indexes outside the table come back as -1. Tests that compare against literal kinds would fail for no real reason. So I'm adding a Canon() helper that maps expected kinds through CanonicalKind on the view's list. Tests should compare Lines() to Canon(expected), and check that Clear() leaves no lines behind.